The three name classifications (by character, by phrase, by extension) have no test that pins down how each one ends. Each should report exactly one end, carrying its own command, with a follow-up move due only while the automatic move setting is on. Without such a check, one classification could end under the wrong command or start a move nobody asked for, and nothing would catch it.

Every classification is driven through SetList04, SetList05 or SetList06 and reports its finish to the host as a RunEnd. The window uses the end's command to release its toggle and to hand the file list back, and MoveThatFollows decides from the last end whether a move comes next. The existing test MoveOnStartsTheMoveInsteadOfTheMessage covers the move in a single setup. Nothing checks all three commands against both values of MoveOn. The window side now finds toggles through ToggleOf, so it matters that each end names the right command.

I want one table-driven test rather than six near-identical ones. It covers CharClass, PhraseClass and ExtClass, each with MoveOn 0 and 1. Every case gets a fresh RecordingHost and a call to st.rows.clearAnalyses(), so a previous run leaves nothing behind. The test expects exactly one end, equal to RunEnd{command, false, true, moveOn == 1, false}, and expects MoveThatFollows to return something non-null only when MoveOn is 1. The first check's failure message streams the command and MoveOn, and the second streams only the command, so a broken case can be identified.